When a tape path, or the path a tool command reads a header from, names a FIFO or a device, opening it can block indefinitely. For example, a FIFO with no writer hangs the open. Directories and other non-regular files also get through to later code. Tape files should open only when they are regular files, without stalling. Anything else should be refused with a clear "cannot open" message that gives the reason.

Right now callers such as rollForwardHeaderJournal and the tool's loadHeader call ::open directly with O_CLOEXEC. Each of them builds its own "ファイル … が開けません。" text from strerror. A plain blocking open waits on a FIFO until a writer appears, and nothing checks st_mode, so a device or directory gets through. I'll add one helper next to fileExists. It opens with O_NONBLOCK | O_CLOEXEC so the open itself can't wait, and it fstats the descriptor, not the path, so there's no race with lstat. Anything that isn't S_ISREG gets closed. errno is set to EISDIR for a directory and EINVAL otherwise. If the caller didn't ask for O_NONBLOCK, I clear it with fcntl so reads and writes behave as they did before. A matching text helper maps EINVAL to "通常のファイルではありません" and uses strerror for everything else.

The header needs declarations for both helpers. The callers in the tape code and in the tool should switch over to them. Tests should check that a FIFO path returns at once with a non-regular-file message, and that a directory reports EISDIR. They should also check that a regular file still reads normally in blocking mode.